Resuming a match saved or loaded between two hands (one hand scored, the next not yet dealt) goes wrong, because resuming assumes a hand is in progress. It should show the totals, then end the match or deal the next hand, as the Continue button does.

Today ReanudarPartida covers one case only. It steps the turn back once, because JugarPartida advances it at the start of each cycle, and then runs the loop while a match is in progress. Start-up, a loaded game and the recorder's continue all come through here. The state strings can now hold a game that is between two hands: the writer stores the next hand's number so the scored hand's entry is kept, and the reader takes one off. Stepping a turn back makes no sense when no hand is under way.

So the function needs two branches. With a hand in progress it keeps stepping back and looping. Between hands it shows the totals, then goes to the end of the match or the next hand, the same path the Continue button takes. I am reusing that path rather than writing a second one. I am updating the header comment to describe both cases. A test should resume a state saved between hands, both at the last hand and mid-match, and check the hand number and the outcome.